Many test files repeat the same "wait until the program's output contains this text" lambda around wait_for_output. Two files also define their own private helper for it, with different timeouts (30 s and 120 s). I want one shared way to do this, so each test says what it waits for and for how long.

Today the test for arguments files that are not regular files, including the fifo case, starts list_boards and calls wait_for_output with a lambda that looks for "Exception". It gives up after 10 seconds and sends SIGKILL, so a blocked open fails the test instead of hanging it. Many other tests copy this lambda and change only the text and the timeout. Two files have their own shows helper, one waiting 30 s and one 120 s. The cause is simply that no common helper exists. I will put one next to RunningProgram::finish that takes the program, the text and a patience value. Call sites that waited 120 s can probably use the default patience. The shared declaration still needs a look to confirm that default.

Each call site must keep the exact wait it had. Here that is 10 seconds, passed explicitly, and the kill on timeout stays as it is. The config file's old local helper waited 30 s. Its remaining callers need checking: they must either pass 30 s or be known to tolerate the shared default. Both local copies have to be removed, or they will clash with the shared one. The existing tests are enough to cover this. The fifo and non-regular-file cases should still exit with status 1 and print the expected "Exception: " message.